When the settings location holds a file that the settings store does not recognise as its own (for example one over 64 KiB), loading finds no values, and the following saves would write defaults over what the store could not read. Today every save ignores whether it worked, so the user never learns that the settings were not kept. That file must stay exactly as it is, and the user should be told once, with the file path, that the settings are not saved.

Right now `SaveSettings`, `SaveAddFilesFolder` and `SaveFilesAtOnce` each call `store.Flush()` and drop its result. The comments say an unwritable store is skipped without a word, and that is fine for that case. A foreign file is different: `LoadSettings` gets nothing back from it and would go on to write the defaults, so staying silent hides lost data. I want the store to refuse to replace such a file and to report it through `Foreign()`, a message string that is empty when there is nothing foreign. I still need to confirm that `Flush` returns false in that case and never writes. The message itself should come from the store, because it knows the path and the reason. The dialog belongs in this file, though, so the store stays free of any UI.

All three save paths need the same handling, so I am adding one helper, `Save`, in the anonymous namespace. If the flush succeeds, or `Foreign()` is empty (a plain unwritable store), it returns and shows nothing. Otherwise it calls `Dialogs().ShowInformation` with the store's text, but only the first time. A function-local static flag keeps one session from repeating the message three times. That flag never resets, so a test for this may be affected by earlier tests in the same process. The test should set up a file over 64 KiB, install a recording `TDialogs`, then load and run all three saves. It should check that the bytes are unchanged and that exactly one message arrives, starting with the path followed by ": the settings are not saved".